Screens cannot populate a GUI control list from a layout file, so every screen has to build its controls in code. The list should be able to load a layout file's controls on top, in file order. It should optionally clear the existing controls first. An unreadable file should leave no controls and print one line on stderr rather than failing silently or crashing.

Today GUIControlList owns its controls bottom-first in `controls`, and things are put on top through Add. Nothing reads a layout description, so each screen assembles its widgets by hand. I want one entry point taking a path and a clearFirst flag. It calls DeleteAll when asked, opens the file as an IniFile, and treats each section as one control. Each section goes through CreateGUIControl and is appended with Add in section order, so the file's order becomes stacking order. I route through the factory rather than constructing types here because the factory already maps sections to control types. The new slider, listbox and input-line types also need their ControlTypeOf entries.

For edge cases, a missing file returns after reporting, and clearing still happens before that check, so clearFirst with a bad path leaves the list empty. Unknown sections are reported but still handed to the factory. Whether CreateGUIControl can return null, and whether Add copes with that, still needs a look. Tests should pin file order as stacking order, the effect of clearFirst, and the single stderr line on a missing file. LoadLayout probably must not run while the list is being walked, since AssertNotWalking guards changes to the list.